Today the embedded database waits a fixed time for another station's lock before a write gives up, and that wait cannot be set. Users need to set it in the connection parameters, with either a comma or a point as the decimal mark, so that shared-file setups can be tuned.

At present the embedded driver's factory copies SERVER NAME, USER NAME and PASSWORD into the options and then calls ConexaoEmbutida::abrir. The busy timeout comes from a constant, kEsperaMs, which is 10000 in the connection code. In that same change the connection opening moves to opcoes.esperaMs and passes it to sqlite3_busy_timeout, so the factory has to fill it in. I am reading a new ESPERA BLOQUEIO parameter in seconds, because a person editing connection settings thinks in seconds. The default is probably kept in Opcoes, and that still needs a check.

The value can be written "0,5" in the Brazilian style, so I swap the comma for a point before calling toDouble. If the text is missing or not a number, ok stays false and the default stands. Negative values are ignored. Zero is accepted and means no wait. I cap the value at 3600 seconds so that the conversion to int milliseconds cannot overflow. Tests should cover the comma and point forms, a bad value, a negative value and the cap.